Clicking beside the thumb on the song position bar only pages a step towards the pointer. On a long song, such as ten minutes, that is a tenth of the song, not the clicked point. A click should seek straight to where the user clicks. While the button is held, the clock should show the time it will seek to, because without tracking nothing seeks until release.

Today TrackPosition is a FloatTrackBar with tracking off. A press beside the thumb falls through to QSlider's default page step, which is why the seek lands short. Label17 also keeps showing the playing time, so the user cannot see where a drag will land. The other files give the track bar an opt-in jump-on-click and a Moving(float) signal that fires on press and on every move. Jump stays per-bar because Freqbar1 and TrackTempo keep their existing behaviour. The timer is changed to leave Label17 alone while the slider is down. In this form I only need to connect Moving to Label17, formatted with ClockLabelText so the held text matches what the timer shows after the seek.

I keep Changed as the only thing that seeks. Moving just updates the label, so a press does not move playback. A test clicks the bar at a few fractions of a 600-second range. It checks that no Changed is emitted before release and exactly one after. It checks that the value lands near the clicked point and that the clock text while held equals ClockLabelText of the final value.